Each program that keeps XML settings (the proxy settings, the client settings and the DNS cache) has its own copy of the rule that stores a field as a child element with a VALUE attribute. The copies have drifted apart. The DNS cache reads its port and update date with atoi, which overflows on out-of-range numbers, while the client settings clamp to 32 bits. I want one shared definition of the rule so all three files read and write fields the same way, and so a corrupted number in the DNS cache cannot overflow.

The cache loader in CDNSManager::LoadLocked walks the Domain elements. It pulls each field through a file-local ChildValue, which returns the VALUE attribute of the first child with that name, or null. It converts ServerPort and UpdateDate with atoi. SaveLocked writes fields through a local AddChild that creates a child element carrying VALUE. The proxy code has its own XmlSetValue and XmlGetValue family built on atoi. The client config has ReadInt, ReadText and AddValue. ReadInt already uses strtoll and clamps to INT_MIN and INT_MAX. So there are three spellings of one file format, and two of them can overflow on a hand-edited or damaged number.

I am moving the rule into one shared XmlValue module with a documenting header. It gives XmlValue for the raw lookup, XmlParseInt carrying ReadInt's clamping behaviour, XmlParseBool for the case-insensitive "TRUE", and the set and get wrappers. In this file I can drop ChildValue and AddChild outright. XmlValue has the same body as ChildValue, and XmlSetValueString has the same body as AddChild. The only behavioural change here is atoi giving way to XmlParseInt. I could have used XmlGetValueInt directly. But the loader needs to know whether UpdateDate is present, because an entry without a date counts as expired and is skipped. Keeping the explicit XmlValue lookup plus XmlParseInt preserves that control flow exactly. It also keeps the other fields' "assign only when present" shape.

On edge cases, XmlParseInt still follows atoi on well-formed input. It skips leading white space, takes a sign and the digits that follow, and returns 0 when no number starts the text. Values beyond 32 bits now saturate instead of invoking undefined behaviour. A clamped UpdateDate goes into DaysSince. That function has a comment about out-of-range months, so it probably copes, but I still need to look at how it handles a saturated value. The entry should age out, not stay forever. On save, ServerPort and UpdateDate still go out through std::to_string, so the written format does not change. Existing cache files should load identically.

The proxy and client files need the same switch: their local helpers go away in favour of the shared ones. The client's ElementText stays local, because it reads an element it has already found. The new source file has to be added to the build for both programs. That still needs checking. A test should cover several cases. A ServerPort of many digits should read as INT_MAX. A value like " 42abc" should read as 42. A missing VALUE should leave the field at its default. A Domain without UpdateDate should be dropped. A save-then-load round trip should reproduce the entries.